Starting a new game directly in a given scene gives the hero a hand-copied starting kit (HP, MP, armour, weapon, battle speed, Blade Throw, Thunder and its uses, key items, pouch) that sits apart from the title screen's new-game preset and can drift from it. I want a scene arrival to start from the same hero a normal new game gives, differing only in the scene's own story stage, riddle and scroll flags and placement, so the two paths stay in step.

Today scene_arrive, for a scene whose arrival entry has new_game set, calls hero_new_game_reset and then writes its own literals: 100 HP and 15 MP, battle speed 7, 205 thunder uses and a fixed five-item pouch, before hero_apply_equipment. The title's new-game routine writes the same fields from preset_hp, preset_mp, preset_battle_speed, preset_thunder_uses and preset_pouch. Two copies means a tweak to the title preset silently misses scene arrivals. Rather than exporting each preset constant and keeping two sequences of assignments, I'll lift the hero-building part of title_new_game into one function in the title scene, declared in its header with a forward-declared HeroState, and have both callers use it. It covers only the record: menus_reset, battle_reset, hero_control_reset and the sprite position stay with the title caller, and scene_arrive keeps setting its own position and room.

The shared routine sets story_stage to 1, so scene_arrive must overwrite story_stage, riddle_read and second_scroll afterwards; that ordering matters. It also sets difficulty_easy, which scene_arrive never touched; I pass 0, so arrivals start on normal difficulty. Whether the title's preset values match the old literals probably needs a check, since arrivals will now follow the title's numbers. A test should confirm an arrival's hero equals a fresh normal-difficulty new game except for stage, the two key-item flags and position.